The printed journal (daybook) report needs some work. Its text is larger than the dense A4 page handles well. The income and payout totals at the bottom float free and do not line up under the income and payout columns they add up. The report also has no line telling the reader which date range and which account it covers. I want smaller body text, totals aligned under their columns, and a readable period and account line, so a printout can be understood on its own.

Right now `journal(lines)` builds an A4 portrait ReportData with page-number footers. It adds six columns: sequence, date, type, title, then the income and payout amounts. Each row is appended with `in` and `out` at positions 4 and 5. The two summary entries carry only a label and a formatted total, so the engine has no idea which column each one belongs to. The font size is never set here, so it stays at whatever ReportData defaults to. I'll set `fontPointSize` to 9. I'll also give each summary line its column index, 4 for income and 5 for payout, so the totals land under their own columns. The account list already uses this column-indexed summary form, with its `more` field for a second column. Here the totals sit in different columns, so two separate lines with their own indexes fit better than one line with a `more` entry. If the column order ever changes, these indexes have to change with it.

For the period line I'll add `periodText(from, to, accountName)`. When both dates are invalid it reads "全部日期". When only one is set, the missing side shows as "起" or "今". A blank or whitespace-only account name becomes "全部帐户", and the name is trimmed. The caller that sets the subtitle, probably the CLI daybook command or the print dialog, still needs a look, and so does the header declaration. Tests should pin each of the four date combinations, the blank-account fallback, and that the summary column indexes match the income and payout columns.